The paddle keyer reads the paddles too early. The cycle lets an element's report through before the element has been heard, so a screen paddle just tapped reads as held. We want the keyer's timing checked end to end against the key decoder, as the monitor shows it.

The fake host in the engine tests collects monitor elements and letter-gap calls into plain fields. Nothing downstream sees them. So a test can't run the keyer through a real KeyTimingDecoder on its own clock and check what the learner would see on the monitor. The fix to the cycle itself goes elsewhere: successorWaiting always returns false for the paddle keyer, and StartClick no longer releases a held report in that mode. That fix needs a test that exercises the whole monitor side. It should cover a paddle press stopping the gap timer, elements reaching the decoder, and the queue's end arming the gap.

In the fake, I make appendMonitorElements and keyerTextEnded forward to optional std::function hooks, elementsAppended and letterEnded, after doing what they already do. Both hooks are empty by default, so existing tests behave as before. The rig must also call appendMonitorElements instead of writing the field directly, so the hook fires. The clocked tests should pin down that a screen tap isn't read as held, and that the decoded text and gaps come out right.